Registering an ActiveX component currently reports success, or says nothing, in several cases where nothing useful happened. A server whose entry point returns an error is announced as successfully registered or unregistered. A lower-case .exe server that is missing, not executable, or built for another system is silently treated as started. A missing registration helper fails with no message. A server that writes keys and then fails, crashes or hangs leaves those keys in the store. Each of these should be reported as a clear critical failure, naming the file and the reason. A failed attempt should leave the registry store exactly as it was, and an unreadable store should be reported and left untouched.

Today the registrator treats an entry point that returns at once as a success, whatever value it returns. The table case for SERVER_ERROR expects status 4 with "ActiveX Component registration successful!" when registering, and status 5 with the unregistration message when unregistering, both with an information icon. The hang test even uses SERVER_ERROR as its example of a working follow-up call. The result code is probably never compared against zero. A non-zero result means the server committed nothing, so it has to map to the same failure as a crash: status 3 or 6, the "failed!" text and the critical icon. The hang test then needs a server that really registers, SERVER_REGISTERS, for its follow-up call.

The lower-case .exe path hands the file to the UI's start hook with a /regserver or /unregserver switch and never asks whether the file can run. The existing test uses invented paths under /srv, and the command line tool returns 0 with no output for a nonexistent .exe. I want the registrator to refuse such a file before starting it. It should return a distinct status and show one critical message: "Selected file could not be started: <path>: <reason>". The reason should come from the system's own answer: "No such file or directory" for a missing file, "Permission denied (no permission to execute it)" for a file without the execute bit, and "not an executable for this system" for a Windows program. I considered letting the start go ahead and reading its failure afterwards. That still records something as started, and the UI cannot report it well, so checking first is cleaner. Because of this, the switch test now has to create real executable scripts in the temp store, including one in a folder named tools.exe, where the folder name alone sends the file the .exe way.

The missing helper case goes from a silent StatusNotStarted to its own status and a critical message: "The registration helper could not be started: <path>: No such file or directory". The test must also confirm that no version key was written. Otherwise a half-run registration could still leave a trace.

The harder part is keys written by a server that then fails. A snapshot of the store file that gets restored after a failure would race with other writers. The store is gaining a transaction, with beginTransaction and a single write on commit, so I would run each registration inside one and commit only on a zero result. A crash, a non-zero result or the time limit means no commit. The test server needs a way to write keys and then fail in each of those three ways, probably through SIGILLO_TEST_SERVER_FAILS set to result, crash or hang. Constructing the registrator with a 2000 limit keeps the hang case short. The check compares the store's bytes before and after each mode against the freshly seeded store.

If the store itself cannot be parsed, registration must not go ahead and then overwrite it. It should return a store-failure status and say "Nothing was changed: the registry store <path> cannot be read (...)", passing on the parser's line and reason. The test writes garbage into the store, checks that message, and checks that the file is byte-for-byte unchanged.

Other places follow from this. The command line tool now prints failure messages to standard error instead of standard output and exits with a distinct status for a file that cannot be started. Its tests therefore capture standard error separately. The store's lock wait and the cleanup of stale temporary files are being covered alongside, and they probably need a look too, since a failed transaction must not leave a lock or a temp file behind.